The receive-side parsing state of a link is spread across many loose fields of the link record: buffer content and pointer, state, count, param, final flags, and the extension count, size, command, byte and consumed-bytes copy. Record-file switching, framing-fault offsets, special-packet reads, the dump and the tests all poke at these fields and do their own arithmetic on them. This is fragile. The wanted outcome is one self-contained receive parser that owns this state, so that callers ask it questions such as how many bytes are still unparsed or how to resume a frame, and behaviour stays the same.

Today the ORW struct carries rx_buffer_content, rx_buffer_ptr, rx_state with its RX_HEADER through RX_EXTN_BYTES enum, rx_count, rx_param, rx_final_flags, extn_count, extn_size, extn_cmd, extn_byte and the 16-byte extn_bytes copy. Several places outside the parser read these directly. orw_record_size_parsed subtracts rx_buffer_ptr from rx_buffer_content and clamps at zero. The record code rebuilds a resume prefix by switching on rx_state. The framing-fault tracer repeats the same unparsed sum. orw_read_reply checks rx_state == RX_SPECIAL together with extn_byte > 0. Each caller has to know the parser's internals, and the clamp and sign handling is written out again each time.

I'll move all of this into one parser object, orw_rx_parser, declared in its own header and embedded in ORW as the rx member. rx_buffer, rx_buffer_length, rx_timeout and extn_link stay on the link, because they are about the socket and link selection, not parse position. The parser then answers the questions callers actually ask: how many bytes are unparsed, what the input length is, whether a special packet has begun, what prefix lets a new record file resume the current frame, and it also handles reset and setting its input. The other approach would be to keep the fields and add small inline helpers. But the prefix logic needs the extension bytes and the parse state, and moving it whole keeps that knowledge in a single place. The comment on orw_time_image_update should now describe the parser's bytes due rather than extn_count.

Edge cases need care. The unparsed count has to stay non-negative whenever the pointer is past the content or not yet set. The resume prefix has to keep returning nothing for the states where it returned 0 before: a missing-length count outside 1 to 3, zero bytes left, or an extension whose consumed count is out of range. Its buffer size has to stay at one 0xC0 byte plus the longest extension. The rewind in the loader and the dump tests can no longer set fields directly. They have to reset the parser and feed it real bytes.

Tests should check that a fed read leaves the expected parse position, for example 3 of 20 bytes parsed after a two-byte read of an A0 frame. They should also check that a record-file switch still moves the unparsed bytes and the resume prefix into the new file, and that replay after a switch still finds unparsed bytes.